Decoding an object and then normalizing it sorts the object's members only after they have all been gathered into its node, so members that a repeated key drops are built and stored for nothing. The aim is to parse and normalize in one pass, sorting each object as it closes. That requires sorting just the tail of a shared member list, where that object's members sit after those of the objects around it.

Right now sortKeepingLast takes the whole vector and treats every element as a member of a single object. It sorts bytewise by key, keeps only the last member of a repeated key, and trims the vector to the members it keeps. A one-pass parse-and-normalize will probably gather the members of nested objects on one shared list. When an object closes, its members are the ones from some index on, and everything before that index belongs to the enclosing objects and must not move. I'll add a `first` parameter that defaults to 0, so existing callers behave as before. The sort will work on a span over the list from `first` onward, and both erase calls, on the fast already-in-order path and on the entry-sort path, will cut the list at `first + kept` rather than at `kept`.

The test should put a prefix in front that is unsorted and has a repeated key, such as z, a, z. After the sort, that prefix must be exactly as it was, and the tail must match what sorting the keys alone would give. I'll run it with 5 and with 40 keys so that both the small path and the entry-based path are covered, and I'll rebase the member ids in the tail so the existing expected() helper still applies.